The session keeper that remembers the open pages needs to write its session file atomically, so that a crash mid-write never leaves a half-written file. Readers should see either the old file or the new one, never a partial one. The registry store already writes its file that way, but that ability lives inside the registry store and nothing else can use it. Both stores should share one atomic writing routine.

Today the registry store has two helpers at file scope. WriteAll loops over ::write and retries on EINTR. AtomicWrite creates a temporary file with mkstemp beside the target, named target plus ".XXXXXX". It writes all the bytes, fsyncs, closes, renames the temporary over the target, and unlinks the temporary on any failure. Last, it fsyncs the containing directory, ignoring errors there. This is exactly what the session file needs. The session keeper writes on a timer while pages are open, and the start-up code moves a file it cannot read to a backup, so a torn write would cost the user their session.

Rather than copy the helpers, I'll move them into the native files module, which already holds the low-level POSIX wrappers such as ReadNativeFileHead. AtomicWrite becomes public, declared there with a comment on its guarantee. WriteAll stays in an anonymous namespace because nobody else needs it. The header gains QString, and the source gains QFile, QFileInfo and cstdlib for mkstemp. The registry store then includes the native files header and drops its own copies. Behaviour stays byte-for-byte the same, so the registry tests should still pass. The registry store's own includes may now be partly unused, which needs a look. Session tests should check that the file on disk always reads back as a complete set of pages while panes change.